Settings key names are spelled out as string literals or file-local constants in many places: the FTP client, Dropbox startup, main controller, launch sequence and access-code lock. A typo or rename in one spot silently reads or writes a different key. The key names should be defined once and shared, with every stored value keeping its current key.

Right now FtpClient defines its own static kSyncPasswordKey as "SyncPassword" and uses it in startLogin when no password was passed in. Other classes do the same with their own anonymous-namespace constants or inline QStringLiteral calls, for example "DropboxMigrated", "Protect" and "MainWindow". Nothing ties these together, so two call sites that mean the same key can drift apart without any compile error. I want one shared header of named keys that every caller includes, so a misspelled name fails at compile time. I am not adding more per-class statics, because that just keeps the scattering.

In this file I include the shared header, drop the static definition, and read SettingsKey::SyncPassword in startLogin. The matching declaration of kSyncPasswordKey in FtpClient.h probably has to go too, and any other users of FtpClient::kSyncPasswordKey need a look. The important edge case is that each new constant keeps the exact string it replaces. For example MainWindowFrame must still be "MainWindow" and DBWindowsToRestore must still be "DBWindowsToRestore", or saved values stop being found. A test should check that each shared key equals its old literal, and that a stored SyncPassword is still read when passwd_ is empty.